The screen saver draws nothing in the display settings' little preview monitor. When the settings pass "/p" with a window handle, the saver just exits. It should draw its battle inside that window, silently and without changing the display mode, and it should end when that window goes away.

This header declares factories for the saver's windows. CreateWin32SaverWindow makes the full-screen one, which changes the display mode and hides the cursor. CreateWin32PlainWindow makes the --window one. Neither can make a child of another process's window. The Win32SaverWindow class already switches behaviour on a flag, so I give it an optional preview parent rather than writing a new class. With a parent, ChangeDisplayMode returns false and RestoreDisplayMode and BringToFront do nothing. Create goes to a preview path, and Show only updates the window, because the dialog keeps the activation. I declare CreateWin32PreviewWindow(instance, parent) beside the others so WinMain can hand it to SaverServices as createPreviewWindow.

The tricky edge is the parent living in another process, so our child may never hear that it is gone. When the queue is empty, PollMessage checks IsWindow on the parent and, once it is gone, sends the handler a single Destroy. SaverApp also needs a preview constructor that never asks for sound. Tests should pin down the "/p HANDLE" parsing, including the rejected forms, and check that the preview requests no mode change, opens no sound and draws frames.